The snapshot and layout commands both take --width, --height, --zoom and --at, but each one carries its own copy of the integer parsing, the ranges and the defaults. The two copies can drift apart, so the same flag could come to mean different things in each command. I want both commands to accept the same view options with the same defaults, the same limits and the same error message, defined in one place.

Right now RunSnapshot has a local ParseInt helper, and RunLayout has ParseLayoutInt, which is the same code. Each passes its own literal list of option names to SplitCliArgs. Each then loops over the options, starting from width 1024, height 768, zoom 0 and at 0. The ranges are 1–16384 for width and height, 1–1000 for zoom, and 0–2147483647 for at. Any failure is reported as "bad value 'X' for NAME" through CliUsageError. Because the two copies match today, merging them should change no behaviour. I'll move this into the shared CLI code. There will be a small struct holding the four defaulted fields, with a static Names() that both commands hand to SplitCliArgs, plus a ParseCliViewArgs that fills the struct. On a bad value it sets exitCode to the CliUsageError result and returns false, so each caller can just return exitCode the same way it already does after SplitCliArgs.

I could have put only the integer parser in the shared code, but then the ranges and defaults would still live in two places, and those are the parts that drift. The shared file needs cerrno and cstdlib for strtol and errno. Both commands keep their local width, height, zoom and at names so the rest of their bodies stay as they are. Tests should cover both commands: the defaults when no flags are given, the boundary values (0 and 16385 for width are rejected, 1000 for zoom is accepted), trailing junk like "12x" being rejected, and the error text staying the same.